The exam clock class does more than keep time. It reads and checks the eight length-box texts at START itself, and it decides what a mouse release on a control means, so neither rule can be checked or reused apart from the clock. The helper that works out the due cue reads like a plain query, yet it also records the cue as heard. The cue lookups only know the built-in moment table, so their timing rules cannot be checked on a small example. I want the clock to keep only clock work, with these rules kept elsewhere and behaviour unchanged.

Today `ExamClock::start` parses every box with `parseDecimal`. It refuses a box that fails to parse, is below 0.0 or is above `MaxPhaseLengthBox`. It rounds the accepted values with `roundHalfToEven`, and it refuses if all eight lengths come out zero. Only after that does it store `PhaseDurations`, switch pause off, enter Moving and start the timer. `ExamClock::release` looks up the control's gesture. It returns false when there is no gesture, when the control is not enabled in the operating state, or when the button and modifiers do not match. Otherwise it dispatches to reset, skipFiveSeconds, skipToNext or trimInterval.

Neither rule needs the clock's private state. The box reading is a pure function of the texts, so I move it into a `readStartBoxes` that returns an optional `PhaseLengths`. It probably belongs beside the length-box types. `start` then keeps only the refusal check and the state changes. The release logic only calls public members: `operatingState()` and the four commands. So it can become a free `actOnRelease(clock, control, button, modifiers)` next to the gestures. Then the clock no longer needs `gestures.h`, and `numbertext.h` and `<optional>` go from this file. I could instead keep `release` as a thin member that forwards to the helper, but that keeps the gesture dependency in the clock for nothing. The program can connect `Form1::released` through a lambda that calls `actOnRelease` on `m_clock`.

The reading rules must not drift when they move. Every box is still tested before anything is decided. The upper bound is still inclusive, because only a value above `MaxPhaseLengthBox` is refused. Rounding still happens per box before the all-zero test, so boxes that all round to zero still count as "nothing to count" and are refused. The release helper must still refuse a wrong button or modifiers and a disabled control, and it must report whether it acted.

`cueDue` is also misleading: it clears `m_cuesHeard` on a new occurrence or a skip, and it marks the cue heard. I rename it `markCueHeard` in the source and header and add a line saying so. Separately, `cueAt` and `cueComing` get an optional `std::span<const CueMoment>` that defaults to `CueMoments`. Existing callers keep working, and a test can pass its own table.

The existing gesture test should call `actOnRelease` with the rig's clock. It should keep checking that a right-button release does nothing and that a left-button release acts exactly as before, with the same interval and next shown count. For the cue lookups I want compile-time checks on a one-entry table with a moment at 60 seconds. `cueAt(60)` gives that cue and `cueAt(0)` gives none. `cueComing(62)` is true, but `cueComing(60)` is false, since notice comes strictly before the moment and within `CueNoticeTicks`. The START refusal rows should pass unchanged.